Writing an account line from an account record should not depend on the order of the record's keys. If the keys come in another order, each value must still land under its own key. A missing key should give an empty field, and the line should not shift or take a neighbour's value. Records edited or merged elsewhere may not keep the usual order.

The existing test only checks `AccountLine` on a record built in the standard key order and then edited with `SetField`. That passes even if the line is put together by position. I still need to check whether the writer looks values up by key or walks the elements in sequence. Either way, the test should pin down the by-key behaviour so a later fast path cannot quietly drop it.

I split the record with `SplitFields`, reverse the elements with `std::reverse` (which needs `<algorithm>`) and join them back with `RecordSeparator`. The line must come out the same. Then I drop the first element, which after reversal is LOGINTOTAL; the last column must be empty and the rest unchanged. The subtle case is renaming ACCOUNTID to ACCOUNTIDX. The lookup must match whole keys, so ACCOUNTIDOLD, with its value 5, must not be taken as the account id, and the first column must be empty.